When the console lends its line to a parameter window or the overview and gets it back, it always restarts polling and the clock. This happens even if it was stopped before, or if the clock was not running. A late or repeated hand-back from one window can also restart polling while another window still owns the line. Getting the line back should return the console to what it was doing, and only the current holder should be able to give it back.

Polling should also count a module's refusal as an error, and it should not take another module's reply as the polled one's values.

Today the console has no single idea of what it is doing with the line. `run`, `stop`, `stopAfterFailure`, `scan`, `endScan`, `releaseLine` and `takeLineBack` each stop or start some subset of `m_poll`, `m_scanTimer`, `m_scan` and the scan progress by hand. They do not all do it the same way. `takeLineBack` unconditionally calls `m_poll.start()` and `m_clock.start()`, so a console that was stopped starts polling after a parameter window closes. Both windows' `handedBack` signals go straight to that one slot, so nothing ties a hand-back to the hand-over it answers.

My plan is to make the state explicit with four values: Idle, Polling, Scanning and Lent. Everything goes through one private `enter`. It always stops both timers, and it stops the scan and hides its progress unless the new state is Scanning. Then it does what the new state needs: polling intervals and the poll timer; the scan interval, scan time-out and scan timer; or, for Lent, stopping the time-out and closing the port.

I considered fixing only `takeLineBack` by remembering a flag. But the duplicated stop sequences are how these paths drifted apart, and having one entry point is easier to reason about. `stop` and `stopAfterFailure` must not drop a lent line back to Idle, so they skip `enter` when the state is Lent.

For the hand-back I want a lease object that carries an id. `lendLine` records the state before lending and whether the clock ran. If a lease is already out, it keeps the first lease's recorded state and clock, because the console's own state is Lent by then. `returnLine` ignores a lease whose id is zero or not the current one, and it zeroes the lease it is given. So a second return, or an older lease, changes nothing. On a valid return it resumes Polling only if that was the state before. A scan does not resume, and the clock restarts only if it ran.

The hand-over code then keeps one lease per window instead of wiring both windows to `takeLineBack`. `releaseLine` and `takeLineBack` stay as wrappers for callers that don't hold a lease. `takeLineBack` returns whatever lease is out now and clears the remembered one.

The speed handling moves off the local `Rates` table and `lineInterval` onto a `LineSpeed` value. It answers the reply time-out, poll tick, scan tick, scan time-out and settings text, and the header and hand-over use it too.

Two protocol matters ride along. The master can now report a refusal separately, and the console has always counted a refusal as a time-out. So `timedOut` and `refused` both go to a shared `countError`, and the error-count doc comment changes to say so. The master can also report a stale frame from another address. `handleStale` still notifies the reply so it is counted and shown, but it puts a status saying which address answered and which was asked, and never takes the values. I also set the master's reception to Threshold so the console keeps taking everything waiting once the reply's length has arrived, as before.

Tests should pin down the following:
- A second `returnLine` with the same lease is a no-op.
- After two lends, the first lease does nothing and the second restores the state from before the first.
- Returning after lending from Idle leaves polling stopped.
- Returning after lending from Scanning goes to Idle.
- The clock comes back only if it ran.
- `stop` while lent keeps the state Lent.
- A refusal bumps the error count.
- A stale reply leaves the module's values untouched.